When a script file is a symbolic link, saving it replaces the link with a regular file. The target file keeps its old contents, and the link is lost. Saving through a link should write the new script into the file the link points to and leave the link in place. Users who keep scripts linked from elsewhere depend on that.

Today WriteScript creates a temporary sibling file next to the given path with CreateSiblingFile. It then hands that temporary file and the same path to CommitFile. CommitFile probably renames the temporary file over the path. When the path is a symlink, that rename swaps out the link itself rather than the file behind it. My fix is to check the path with wxFileName::Exists using wxFILE_EXISTS_SYMLINK and wxFILE_EXISTS_NO_FOLLOW. If it is a link, I resolve it with ResolveLink and use that as the target for both the sibling creation and the commit. The temporary file then lands beside the real file, so the rename stays in the real file's directory. I prefer this to writing through the link in place, because in-place writing would lose the atomic replace.

Two things still need a look: whether ResolveLink handles a relative link, and how it treats chains of links. The test writes a real file, links to it with a relative name, and saves through the link. It then checks three things. The link still exists as a link. The real file now starts with the "// link.vsk" header. The directory holds exactly two entries, with no stray temporary file. The header uses the link's name, because the header text still comes from the original path.